Several test files each declare their own copies of the same registry key paths and value names, such as the Run key and the Kardo language key. Each copy can drift from the names the program really reads, and nothing would flag the mismatch. The tests should take these names from one shared definition, so a change to a key path only has to happen in one place.

This test file defines kRunKey, kLanguageKey and kLanguageValue in its anonymous namespace. Other test files repeat the same strings, sometimes under other names: kRunKeyPath, kCodecKeyPath, kAcrobatKey, kReaderKey. The spelling also drifts between them, with "SOFTWARE\\Tavrin" in one place and "Software\\Tavrin" in another. Nothing ties any of these copies to the strings the program itself uses. A shared header, system/RegistryNames.h, is being introduced with these names. So here I drop the three local constants and include that header. That only works if the header exports exactly kRunKey, kLanguageKey and kLanguageValue with the same text, so the uses further down the file still compile unchanged. I still need to confirm that.

kCleanUpTool and the language codes stay local because they are not registry names. The other test files get the same treatment, with their local aliases renamed to the shared identifiers. One check matters when I build: a leftover local definition could clash with, or silently shadow, the shared name in the anonymous namespace. Behaviour should not change, so the existing tests passing as before is the check.